Message and yes/no question boxes cut off their titles. When the caption is longer than the message text, the window manager truncates the title in the title bar, so users see only part of it, often the part that says what the dialog is about. Every information, error and confirmation box should open wide enough to show its whole caption, with room left for the window menu and the title-bar buttons.

Right now the message helper builds a QMessageBox with the icon, caption, text and buttons, parents it to the active form, and calls exec. The question helper does the same with its own Yes and No buttons. QMessageBox sizes itself from its label, icon and buttons only. The window title plays no part in the layout, so a short message with a long caption makes a narrow window, and the window manager elides the title.

I want one helper that both boxes call before exec. It measures the title with the application font made bold, which is roughly what a title bar draws with, and adds a fixed allowance of 110 pixels for the window menu and the title buttons. It then adds a spacer of that width, with zero height and a Minimum horizontal policy, on a new row spanning every column of the box's grid layout. That forces a minimum width without touching the content. Calling setMinimumWidth is probably not enough, because QMessageBox resizes itself on show. The real title font and button sizes depend on the window manager, so the measurement is a guess and the constant is a rough fit. If the layout is not a QGridLayout, the cast fails and nothing happens rather than crashing.

A test should check that a box with a long caption and short text is at least as wide as the bold title advance plus the allowance. It should also check that a box whose text is already wider keeps its normal width. The height must not grow, since the spacer row has no height.